When an existing output owned by someone else has to be kept as a backup copy, and that copy cannot be finished (for example because the disk is full or a file-size limit is hit), the tool reports it as a failure to open the file. It should report it as a failure to write, like any other output. Users see the wrong error for what went wrong.

Today the backup path opens the destination `fd`, opens the original read-only into `from`, and runs `copyBytes(from, fd)`. It then does `fchown` (as root), `fchmod` and `close`, folding every result into one `ok`. Any failure, the byte copy included, ends in `fail(Failed::Open, i)`. A copy that stops partway because of a full disk or a file-size limit is really a write failure. Other outputs that hit the same limit report "fail when writing", so this case should too.

I'll keep the copy's outcome in its own `copied` value. When `from` opened but `copied` is false, I'll report `Failed::Write`. Failures of the source open, `fchown`, `fchmod` or `close` still report `Open`. The result of the source open has to stay separate so that a missing or unreadable source is not called a write failure.

A test should cover this as root. Make the existing file big and owned by another user, in a sticky folder, under a `ulimit -f` that the new file fits under but the copy passes. It should expect the write error, and every file should be left as it was.